Some tests take extra steps that add nothing. In the committed-data test, the two composed songs are first stored in named locals that are used only once. Other tests split one fact into separate checks. Tidy these so each test states its expectations directly and reads more simply.

In CommittedData.EveryFileIsWhatItsToolWrites, composePulse().bytes() and composeDivido().bytes() go into the locals pulse and divido. They are then copied into the two Made entries and never touched again. Building the entries straight from those calls gives the same list, just without the pointless copies. Nothing later in the test refers to those names. The shader loop that follows can probably stay as it is, since it builds its own bytes per file.

The same cleanup fits the other tests that split one fact into two EXPECT_EQs. The instruction count and token count in VsAssembler can become one comparison of a std::pair. So can the x and y key counts in SceneWriter, with the "never changes" note turned into a comment. A failure then reports both values together. These tests keep checking exactly what they checked before: the same entries, counts and files. The only goal is to keep their outcomes unchanged while the code gets shorter.